When the line monitor sends a UDP datagram that is not made only of whole frames and replies, its content silently vanishes at the frame reader. This can happen when the datagram is too short, announces a length past its end, or lacks the marker. Users cannot tell whether that happened. Such datagrams should be counted and reported in the capture summary, both text and JSON, for UDP sources.

Today `MyUdpReadEvent` and `DeliverDatagrams` cut a datagram into frames with `CutFrames`. Whatever is left over at the end is handed on or ignored. If the datagram was malformed, the frame reader drops the bytes and nothing in the drop counters reflects it. I want one check that walks the datagram from the start. At each position it needs at least four bytes beginning with the first three marker bytes of `kLmMarker`. A four-byte remainder that ends the datagram is a reply. Otherwise the length byte must be at least 4 and `pos + 3 + length` must fit. The datagram is usable only if this walk consumes everything. An empty datagram counts as bad too. I keep this as a separate validator rather than reusing `CutFrames`'s return position, because that function cannot tell a trailing reply from garbage.

In `DeliverDatagrams` the check has to come after the ring-full early `break`. Otherwise a datagram that stays at the head and is revisited later would be counted more than once. A truncated datagram will probably also fail the check, which is acceptable since the two counters mean different things. The new `BadDatagrams` field goes into the drop counts. The session summary flags that the source is UDP so the text and JSON only mention it then. A test should cover single and double frames and a reply, which are not bad. It should also cover one or three bytes, a lying length, a length below a header, random bytes, and a frame with a short tail, which are all bad.